A single-line text box, such as a name box, becomes very slow when it holds one very long word without blanks, for example a name of thousands of characters. Every repaint lays out and draws the whole word even though only a small part is on screen. Placing the caret, clicking into the word, and each rename's check of whether the text changed also grow with the word's full length. Typing, scrolling and clicking in such a box should cost roughly what the visible part costs, and what is drawn and where the caret lands must not change.

Today drawContent builds an Iterator and steps through every atom. For each atom that isn't clipped out vertically, it calls draw or drawSelectedText, and both of those call arrangeGlyphs on the atom's whole trimmed text. indexToX and xToIndex also lay out the full atom text every time they are asked about a position inside the atom. A word of thousands of characters is one atom, so each paint, each caret move and each click does a complete glyph layout of that word, and the layout goes through the font fallback path as well. On top of that, getText rebuilds the string from every section through a MemoryOutputStream on every call. The rename path asks each box for its text, so that rebuild runs often.

The root cause is that nothing is kept between calls and nothing is cut to the clip. I could shorten the text for display, the way the look-and-feel side does, but an editor has to keep exact character positions, so shortening won't work here. Instead I'll lay out a long word once, from x 0 on baseline 0, and keep it in a small cache on the editor: glyphsOfLongWord, holding at most longWordsKept entries, with words counting as long from longWordLength characters. An entry is keyed by the String's character buffer pointer plus the font. An edited word gets a new buffer, so a stale entry can never match. When the cache is full, the oldest entry is dropped. That needs a mutable vector, and the Iterator needs a reference to its owner.

With the kept glyphs, indexToX reads the glyph's left edge and offsets it by atomX, clamped to atomRight. xToIndex binary-searches for the first glyph whose midpoint lies past x, which only works because the glyphs run left to right. For drawing, arrangeVisible binary-searches for the first glyph that ends inside the visible span and copies glyphs until one starts past the span's end. It returns the index of that first glyph so drawSelectedText can shift the selection bounds by it. Glyphs can spill beyond their advance, so the visible range is widened by the font height on both sides, and whole atoms outside it are skipped. Password mode, whitespace atoms and the iterator's own longAtom, which is a piece of a word cut at the wrap width, keep the old full layout path.

Iterating to the visible part is still linear in the number of atoms. For a box that is not multiline and whose wrap width is the float maximum, skipAtomsEndingBefore advances atomX and indexInText past atoms that end left of the clip, before the first next(). It does nothing once an atom is current, and it does nothing for multiline or wrapping boxes, where line breaks and heights depend on every atom. beginNewLine then needs a shortcut for the same single-line, non-wrapping case. Without it, it would scan words for a break that cannot happen. Instead, the line height and descent become the maxima over the remaining non-empty sections.

For getText I'll keep the built string and a textIsKept flag, and clear the flag in insertSections and remove, which are the two places sections change. setText probably goes through those, but I should check that no other path touches sections directly. Otherwise the kept text would go stale.

Tests should pin down the behaviour at the edges. indexToX and xToIndex on a long word should give the same answers as the full layout, including at the word's ends and for an index past the glyph count. Drawing with a selection that straddles the visible start should highlight the right characters. A single-line box with mixed font sizes should keep the same line height. getText should reflect insertions and removals straight away. And after editing a long word, the caret positions should follow the new glyphs, not the cached old ones.